Opening a DOS file on a host-backed drive costs more system calls than it needs. The containing directory gets stat'ed once while its path is resolved and again when the name cache checks whether its index is fresh. The leaf gets lstat'ed during lookup and then stat'ed again before the open. On slow or network filesystems these repeats add up on every open. The name lookup should reuse the stats the caller has already taken rather than take them again.

Right now `NameCache::index` always calls stat on host_dir so it can decide whether the cached `DirIndex` is still fresh. In `lookup`, a valid 8.3 name is lstat'ed to see whether the host file is written exactly as the DOS name, and only the type is kept from the result. Upstream, `resolve_dir` stats the same directory, either to validate a cached entry or to remember a new one, and then throws that stat away. Downstream, the file layer stats the leaf again. Each of those syscalls repeats one that ran moments earlier in the same call.

I'll give `index` an optional `dir_st` argument. When it is present, I copy it in place of calling stat. The S_ISDIR check then runs on whichever stat I ended up with, so a caller's stat of a non-directory still returns nullptr. `lookup` passes `dir_st` through and also fills an optional `leaf_lstat` slot on the early-return path. It fills it only when the lstat succeeded, and leaves it empty when the full index was consulted.

Both arguments default to nullptr, so existing callers are unaffected. I'm keeping plain pointers rather than reshaping the cache's freshness logic, because the need is narrow: only `locate` has stats in hand. The leaf stat is an lstat, so a symlink's own stat must never stand in for its target's. Consumers have to fall back to a real stat when S_ISLNK, and that probably belongs next to `Located`. Tests should check three things. A passed-in directory stat is honoured by the freshness check. A non-directory stat yields nullptr. `leaf_lstat` is filled for exact 8.3 hits and stays empty otherwise.